The documentation generator fails silently. It gives no warning when a declaration is malformed, when one has no documentation comment, or when a later input overwrites a page that an earlier input already wrote. Users want optional warnings that give the input file and line, so these mistakes are found instead of turning into missing or replaced pages.

Today `processFile` takes the input path but keeps only the output directory, mode and page list. So nothing that runs later can say which file a warning belongs to. The header pipeline's new checks want to report against `doc.inputPath`, so `DocGen` has to keep that path for each call. `flushPage` also builds the page's file name inline: it takes `pageName` and appends ".htm" unless the name already ends with it. A duplicate-page check probably needs that same name before the page is flushed, for example when a page starts. Copying the rule would let the two drift apart, so I am moving it into a const `pageFileName()` that `flushPage` also calls.

The edge cases are names that already end in ".htm", which must not get a second suffix, and the fact that the `endsWith` test is case-sensitive. The header still needs the new member and method declared. Tests should check that output file names are unchanged, that `inputPath` follows each `processFile` call, and that warnings name the right input when several files are processed in one run.